When the program first starts for a user, it copies its default data files (units, equipment info, settings) into the user data folder. If that copy fails, for example because the disk is full, nothing is said. The user is left not knowing that their folder lacks the files, or that a file already there may not have been replaced. Each default file that cannot be written should be reported once, when the window first appears, with its path and the reason. The report should not pile on top of the existing message that says the whole folder is unusable.

Right now the view's constructor calls CUserDataFolder::Prepare and throws away its bool. Prepare calls CopyReplacing for the three default files, and CopyReplacing writes with WriteFileAtomically and ignores whether that worked. A full disk therefore leaves the user folder without its defaults and gives no sign of it. The header even says failures are silent. The fix starts in CUserDataFolder. Prepare will return a Prepared struct holding the first-start flag and a list of FailedCopy entries. Each entry has the file name, the write failure reason, and whether a file of that name was there before. CopyReplacing will record whether the target already existed, write with WriteFile, and report a failure. A source the program folder cannot give is still left out without a word. NotCopiedText builds the message and groups files that failed alike, so a full disk that fails all three gives one paragraph listing three paths rather than three repeats.

On the view side, I keep the list in m_NotCopiedDefaults and tell it from the queued first-paint notice. I rename TellDamagedDataFiles to TellDataFileNotices, since it now covers three kinds of trouble. The order needs thought. If the folder is unusable, TellStoreFailureOnce already says the program's own defaults are in use, and that message covers the failed copies too. Only when the folder is usable do I show the not-copied message, with a caution icon and an OK button. I use std::exchange to empty the list, as is already done with the damaged files, so the notice can never be shown twice. The damaged-file loop runs after this, unchanged.

The other option was to show the message inside the constructor, right after Prepare. That would put a dialog up before the window exists and over its first paint, which the queued invocation is there to avoid. So I keep the data until then.

Tests use the full-disk support. They should check that each default that cannot be written is reported with its path and reason. They should check that a file already present keeps its bytes and no half-written file is left behind, on a first start and also when a damaged file cannot be replaced. The existing Prepare tests move to checking the firstStart field, and the first-start test also checks for an empty notCopied list.